The settings code still speaks the language of the old form. Start-up and shutdown go through Form_Load and Form_QueryUnload, which take a form port that owns the settings paths and the save path and also sets up the save dialog. Reading and writing settings therefore can't be used or tested apart from a whole window. The file converter entry point is ConvData, whose name says nothing about what it does. I want settings loading and storing expressed in terms of the window's settings and an explicit pair of settings files, with clear names throughout. The crash, full-disk and format tests should keep checking the same guarantees.

Today Form_Load takes a FormPort and a program folder. It writes the data.dat and data2.dat paths into the form's values and runs LoDat. If data2.dat is a regular file, it reads the save path from it. It then sets topmost from the AlwaysOnTop option and fills in the dialog's file name, cancel flag, flags and text-file filter. Form_QueryUnload calls writeSettings(form) inside a try block. So the form owns the paths, the save path and the dialog, and the crash, full-disk and FEFF tests have to build a FakeForm and reach through values() to set datPath, dat2Path and savePath.

I'm splitting this apart. SettingsFiles::in(folder) builds the two paths. loadSettings(window, files) applies data.dat and returns the save path read from data2.dat. writeSettings and storeSettings take the window, the files and the save path as explicit arguments, and LoDat becomes applyDataFile(window, path). I'm also renaming LoSA to FieldReader and ConvData to convertFile. I considered keeping FormPort and only renaming things, but the point is that the settings layer should no longer know about the dialog or carry paths inside the window object.

The start-up behaviour must not change. A failure while applying data.dat keeps whatever was already applied, a missing or failing data2.dat leaves the save path empty, and storing at close still swallows errors so the window closes regardless. The topmost and dialog setup probably move to the window code, and I need to check that they still happen there.

The tests move to a FakeWindowSettings that holds files and savePath as plain members. The crash campaign should call storeSettings(form, form.files, form.savePath) and still see both files as either fully old or fully new. The full-disk test should see writeSettings return false while data.dat keeps its old bytes. The leading-FEFF round trip should go through readSavePath and applyDataFile, and the format test's startWith should go through loadSettings with SettingsFiles::in.